Saving for the first time can land in whatever folder the program was started from. The program's subfolders are only created when something asks for them, so the file dialogs that should open in them may open somewhere else. Closing the main window can also run its handlers on a half-destroyed window, because controls still send signals while they are taken down. At startup every program subfolder should exist, and if one cannot be made, the user should be told which. Nothing of the window should react once it is being destroyed.

Today FormCreate reads the settings and then goes straight on to the document and the themes. Each subfolder exists only once some code calls ProgramSubFolder for it. Until then, a dialog that is meant to start there has no folder to start in. I will add CreateProgramSubFolders next to ProgramSubFolder. It walks kProgramSubFolders, keeps going past any folder it cannot make, and throws an ETesselError that names the first failure. This way one blocked folder, for example a file sitting where Templates should be, does not stop the others from being made. FormCreate catches the error and calls ShowError, so startup continues. The test has to check three things: the blocked folder is named, every other folder is created anyway, and a second call creates the blocked one once the obstacle is gone.

The destructor is currently defaulted. Since controls and qApp signal during teardown (focus moves, lists are emptied), I will disconnect qApp and every child from this before the members go away. That matters more now that edits connect to MarkModified. For the same reason FormCreate holds a TFillingPanels for its whole run, so the program filling the panels itself does not mark the page modified.